When a CLI subcommand throws, the exception escapes the command dispatcher and the process dies instead of reporting the problem. The CLI should catch failures from a subcommand, print a readable message to stderr, still flush output, and exit with a failure code.

Today runCli finds the matching entry in cliCommands() and calls QCoro::waitFor on the task that command.run returns. There is nothing around that call, so an exception thrown inside the coroutine comes back out of waitFor and leaves runCli. The io.out and io.err flushes are skipped and the process probably terminates with an unhandled exception rather than a clean exit code. I want to start code at ExitCode::failure and wrap the wait in a try block. A QuorlaneError prints its own description(), which is presumably already user-facing. Any other std::exception gets a "quorlane <name>: " prefix followed by what(). The flushes and the return then run whenever the wait returns or one of the two handlers catches the exception.

I am also switching from QCoro::waitFor to a project-level Quorlane::waitFor in app/WaitFor.h. I expect it to pass the task's exception through to the caller so this handler sees it, and that still needs checking. Tests should have a command throw each kind of exception, then check the stderr text, the failure exit code, and that output written before the throw was flushed.